Annotations get lost or become unreadable when the annotations file is shared or grows large. If two windows or runs of the program have the store open, whichever saves last overwrites the file with its own view, so notes typed or removed in the other run are lost or come back. Nothing stops a save, such as a big CSV import, from writing a file larger than the next start will read back, and then every note is out of reach. Each save should carry only this run's edits over what the file holds now. A save that would make the file too large should be refused, leaving the old file untouched. A file that is merely larger than expected should be left alone, not moved aside as corrupt.

Today the store keeps the notes it understands in `m_annotations` and the entries it could not make sense of in `m_others`. `setAnnotationsForNetwork` trims the text through `insertTrimmed` and sets a single `m_changed` flag. That flag records only that something changed, not what. So a save can do no better than write this run's whole view of the file. If another run saved in between, its additions vanish, and a note it deleted is written back. That is the core of the bug, and it is made worse by nothing bounding the size of what gets written.

I want the store to remember exactly which BSSIDs this run touched and to what value. An empty text means a removal. The plan is to split the in-memory state into `Contents`, holding `annotations` plus `others`, and a `Changes` map. At save time I re-read the file, apply the changes over it with the same `apply` used for live edits, write the result, and adopt it as the new contents. That way a save also takes in what the other run wrote.

A file lock or a modification-time check would only detect the clash, not resolve it. Last-writer-wins per BSSID is what users expect, and a change this run makes to a note another run created must win. A no-op edit should record nothing, so that setting an unchanged value does not clobber a newer one on disk. The exception is a note that replaces an entry in `others`, which has to count as a change. Text is cleaned of NULs and trimmed before the comparison, so the no-op test compares the same form that gets stored.

For size, the property list code can now compute the exact byte count with `xmlSize` and refuses to write past a bound. The constructor takes a `maximumSize`, clamped to `sv::PropertyList::MaximumSize`, so no store can write what no reader accepts. Escaping matters here: each "&" costs five bytes, so counting characters is wrong. I add `fileSizeWith` so a caller can ask what the file would weigh with some entries put in, the way `apply` would put them. The CSV import then needs a look so that it asks first, shows an alert that the file "holds more annotations than can be kept" and that nothing was imported, and leaves both the store and the file as they were.

On read, a file that is valid but over this store's bound should set a `readError` containing "larger than" and leave `movedAsidePath` empty. It is not corrupt, and the application's own store with the full limit reads it fine. A save from the limited store is then refused, probably because the current file cannot be read back to merge into, and nothing "*.corrupt*" appears.

The tests should pin down several things. Two helpers on one folder must interleave saves and end with the union on disk. A removal by the first must stay removed after the second saves, even though the second still shows the note until it saves. After saving, `annotations()` must match the disk, and a later edit must win. With a 4096-byte limit, filling the store up to `fileSizeWith` must save, and the reported size must equal the written size. One more note must fail with "larger than" in the failed message and leave the bytes unchanged. A fresh store must then read everything back without error, and an oversized file must be left in place.